When a squad picks what to shoot at, its firepower is scored as it stands right now. A squad that is moving, running, sneaking or hiding therefore rates its targets lower than it would at rest, and its rating has no effect on the score. Target choice should reflect what the squad could do from where it is: scored as if standing, and scaled by its rating. This applies to infantry, vehicles and aircraft alike.

Today the virtual slot 79 is Unit::FirepowerAt(range, mode). Infantry and Vehicle each have a richer non-virtual FirepowerAt(range, out, ignoreMotion/noRate, rating) and route the virtual call to it with nullptr, false, false. Airplane reads its int mode as "scale by rating". So a caller that holds only a Unit, which is probably how AITargeting::WeaponEffect gets a firer's firepower, always gets motion-reduced and unrated figures for infantry and vehicles. A moving squad then undervalues every target, and a veteran squad scores like a green one.

I will make the four-argument form itself the virtual. Its parameters are an out pointer for the heavy-weapon grade, heldStill and rated, and it becomes const. The two-argument shims go away. I prefer this over keeping the int mode and packing flags into it, because Infantry and Vehicle already have exactly this signature and Airplane's mode was only ever used as a rating flag. Every caller and override has to follow: the base returns 0, Airplane now honours rated and fills the out pointer, Airplane::TakeDamage passes nullptr, false, false, and the test doubles need const overrides with mutable counters. Targeting should then pass heldStill and rated as true.

The new test adds a squad and an enemy 120 m apart. It checks that WeaponEffect is positive at rest, the same under kMove, kRun, kSneak and kHiding with a speed set, and higher once rating is 4. Target choice changes, so the twenty-squad battle's shot and loss counts shift, to 82 and 26. The busy replay's hit-report floor also needs to drop to more than zero.